Repainting a form always redraws its whole client area, even when only one control changed. This wastes work and can flicker on large forms. Painting should cover only the part that needs it. The paint handler should be told that part, and the window's background should come from the paint alone.

Today FormPeer::Invalidate takes no area, so every request repaints the entire client area. PeerPaint receives only a surface. The peer also keeps its own background colour through SetColor, which duplicates what Form::PeerPaint already fills. I am moving the whole stack to dirty regions. Invalidate now takes a RECT that joins a pending region, Update paints that region now, and PeerPaint receives the dirty rectangle. SetColor goes away, because the paint fills the background itself. The peer needs its own rectangle argument so that regions the window system exposes merge with ours. Passing a rectangle into a whole-window repaint would not achieve that.

For HintWindow this is small. I drop the SetColor call and invalidate the full hint rectangle, {0, 0, width_, height_}. PeerPaint takes the new dirty parameter but still paints everything. The hint is tiny and the surface is clipped to the dirty part anyway, so a full repaint costs little. Every other FormPeerEvents implementer needs the same signature change, including the test's LogoPainting. A test should check that the colour-keyed window still shows no key-colour pixels when it is repainted through a full-area Invalidate.